The overlay's outline glyphs are recorded as full solids: a front face at z 0, a back face 0.2 em behind it, and walls between them. In the overlay's parallel 0..1 screen, the near plane cuts the walls into slivers a rounding wide, and each sliver flips a stray pixel on the desktop. That breaks exact agreement between the desktop and GL ES pictures. Each glyph should record only its one back face. The outline-text tests still describe a 0.2 em slab seen side-on, so they need to confirm instead that the glyph is a single face at the right depth, with nothing in front of it.

Two tests in this file assume the glyph is a solid. GlyphIsExtrudedAFifthOfAnEmBack turns the 'H' list 90 degrees about y so that z becomes x. It then expects ink from x 320 to 400: the slab from z 0 back to z -0.2 em at a scale of 400. TextSitsAroundTheOriginInDepth does the same to drawText("HIH") at a scale of 100. It expects ink from 390 to 410, because drawText lifts the glyphs 0.1 em toward the eye.

Once only the back face is recorded, a 90-degree turn puts the glyph edge-on. It would then draw nothing, or at best a line of rounding, so a side view stops being a usable probe. I still want a test that tells where the face sits in depth. It should also fail if a front face or walls ever come back. So I turn by 60 degrees instead. Rotation about y maps x to x cos 60 + z sin 60, and cos 60 is exactly 0.5. A face at z -0.2 then lands at half its flat x, shifted left by 0.2 sin 60 em. A face at z 0, or walls reaching toward it, would add ink further right and push maxX past the expected value. Checking both minX and maxX + 1 therefore pins the single face at the right depth.

For the single glyph I compute the expected edges from the font metrics. fontMetrics('H') gives left and width in em, so minX is 400 + 400(0.5 left − back) and maxX + 1 is 400 + 400(0.5(left + width) − back), with back = 0.2 sin 60. The top edge is unaffected by a turn about y, so I keep the existing check against h.top plus the emboldening.

For the text case, working out the combined advance of "HIH" from metrics would duplicate what TextIsCentredOnTheSumOfItsAdvances already tests. Instead I draw the string twice, flat and turned. The turned edges should equal 400 plus half the flat offset from 400, minus 100 · 0.1 sin 60. Because the expectation comes from the flat drawing itself, this checks only the depth and is independent of the layout. It also checks that the faces sit 0.1 em behind the origin rather than straddling it, so I rename the test to match. I need std::sin here, so I should make sure <cmath> is included, probably directly rather than relying on it arriving through another header.

The tolerance stays at one pixel. The sin 60 products are irrational, so the edges land between pixel centres and the one-pixel slack covers rasterisation. With the walls gone there are no slivers either, so the ink bounds should not pick up stray pixels.

The rest goes with this. The glyph recorder switches to rendering the back face only, and its comment must explain why. The overlay's blend comment, which talked about which faces survive the near plane, needs rewording. The GL-layer test that compares overlay text pixel for pixel, and the pictures test that can now demand zero pixels more than 16 off, both depend on these stray pixels being gone.